Renaming an item to another existing name for the same file quietly does nothing. If "hard" is a hard link of "f", or "link" is a symlink to "f", renaming one to the other reports success and returns the old path, when the user should see "An item with the same name already exists". Moving a file into a folder that already holds a hard link of it under the same name should likewise be refused as a name clash in the destination. Hard links are separate names and should be treated as separate items.

Today `is_same_path` first compares the two paths' components. If they differ, it stats both with links followed and compares `st_dev` and `st_ino`, falling back to comparing slash strings when either stat fails. Two hard links share one inode, so they count as the same path. `rename_fs_entry` asks `is_same_path(source, target)` and returns the source unchanged when it says yes. That is how "f" renamed to "hard", and "link" renamed to "f", end up as silent successes. The move code probably reaches the same answer through `is_same_path` when it checks the destination, which is why a hard link there is not reported as an existing item.

For identity I want names, not inodes. I'll add a small `canonical_path` helper that wraps `std::filesystem::canonical` with an error_code and returns nullopt on failure. `is_same_path` will compare canonical paths and keep its current string fallback when either side cannot be resolved, for example a missing path or a broken link. A symlink still resolves to its target, so "link" and "f" stay the same path. The existing identity test and the move case where a linked folder is the destination rely on that. Hard links resolve to different paths.

Rename needs a stricter rule. Even a symlink to the source is a different entry in the folder, and renaming onto it must be refused. So `rename_fs_entry` will treat only equal components as "same name, nothing to do", and everything else goes on to the `exists` check. Tests should cover five pairings of f, hard and link: each is refused with that message, and afterwards the names, the symlink, the link count of 2 and the file's content are all unchanged. A move test should check the destination refusal.